The fault-line window tests only cover live readings. Nothing checks that reading the history directory or uploading the stored records still works when the serial line splits frames into chunks, injects noise, corrupts checksums and sends unknown frames. I want tests showing three things under those faults: the history list comes out complete and in order; an uploaded file is byte-for-byte the same as one taken over a clean line; and when an upload announces more records than actually arrive, the window keeps the whole records it did receive and carries on polling.

Today the FaultsOnTheLine fixture drives the window against a simulator that injects chunking, noise, bad checksums and unknown frames, but its tests only watch live 0xDD readings. The file has ExpectReadingOfTheLoad plus a boolean twin, ShowsReadingOfTheLoad, that checks U, I, Φ and Z. The DeviceVanishes tests keep their own ShowsReadingOfTheLoad, which skips the Φ check. They also keep ChoosePortInSettings and ReconnectToANewDevice, which pick a new device in "通讯设置", press "断开", connect again and wait for readings.

The directory and upload paths parse longer runs of frames than live polling does, and a fault that splits or corrupts a frame there would drop or duplicate records. That would go unnoticed with current coverage. I want three tests. The first reads the directory of 40 records over a faulty line. The second uploads 30 records on a clean line, then uploads again from the same instrument (same seed, same records) on a faulty line and compares the two files. The third covers an instrument that announces more records than it sends.

For the comparison I need to swap instruments mid-test. ReconnectToANewDevice already does exactly that, so I move it and ChoosePortInSettings into the shared fixture rather than writing a second copy. ShowsReadingOfTheLoad then has to live in one place too, so both local copies go. Which variant the shared one keeps, with or without the Φ check, still needs a look so that the DeviceVanishes tests keep passing. Comparing against a clean run's file is better than hard-coding the expected text, because the file format stays the window's business and the test only asserts that faults make no difference. I also check that the simulator actually reported bad checksums or unknown frames, so the faulty run cannot pass trivially. And I check that platform.Opened lists the clean file and then the faulty one.

Details to pin down in the directory test:
- The notice "正在读取数据，请稍候！" appears after clicking BBtn_His, and the average frame closes the directory and clears it.
- LView_History has exactly 40 rows, and column 1 numbers them 1 to 40 in order.
- Lbl_Num reads "可存数据100条，已用40条".
- 41 frames of type 0xC3 are handled.
- Handled() equals SimSent(), so no frame is lost or counted twice.
- No message box appears.

For the short upload, UploadMissing = 3 on 12 records gives UploadTotal 15 and UploadCount 12, and the file holds 12 whole blocks. The window has no time-out here: the upload notice stays, no file is opened, and polling goes on, shown by Handled(0xDD) rising past its earlier value plus 2. The test records this current behaviour rather than judging it.

Beyond this file, I need QTableWidget included. DeviceVanishes loses its QComboBox and SetCommfrm includes once the settings helper moves. Its directory-read test should go through BBtn_His like a user instead of stopping Timer_Send and calling SendReadDirectory directly. I also have to confirm that the fixture offers Upload with an optional wait, WholeBlocks, ReadFile, folder, Notice and platform.Opened, and add whatever is missing.